The bot's distance fields always count every lift as usable. When a lift shaft is dangerous, for example because an elf could corner him there or carts run past its stop, the bot cannot plan a route that goes around that lift. It needs a way to build a field that leaves a given lift out, while existing callers keep their current behaviour.

FieldTo runs a Dijkstra-style search backwards from the target spots over map.incoming. It relaxes every edge by e.cost, and edges carry a lift index in e.lift. Nothing can exclude a lift, so once the planner decides a shaft is a trap it cannot ask for a route that avoids it. Its only options are to wait or to walk into the trap. I'm adding an int avoidLift parameter, defaulted to -1 in the header so current callers compile unchanged. Inside the relaxation loop I skip any edge whose lift equals avoidLift. Guarding on avoidLift >= 0 matters because ordinary walking edges probably carry lift -1, and a check without the guard would drop all of them when the default is passed.

Pruning edges inside the search is cheaper than rebuilding a graph without the lift, and it reuses the map as it is. Spots reachable only by that lift stay at kFar, so callers must handle that case. The planner's field cache is keyed by errand, graph and what lies where, so it will probably need to include the avoided lift in that key. A test should pin down three things: with -1, distances match the old ones; with a lift excluded, a route switches to another path or becomes kFar; and non-lift edges are never dropped.